When a controller is pulled out and plugged back while nothing is being drawn, the link keeps a handle to a device that no longer exists. Nothing notices until a frame fails. The next open should find such a handle itself, with a cheap request that touches only the device. The USB simulator the tests run on has to answer that request the way a real device would, and refuse it once the device is gone.

The link is about to check, on every non-check-only open, whether its handle still reaches the device before trusting it. It does this with a standard device GET_STATUS: an IN control transfer that expects two bytes back. GET_STATUS is the natural choice because any device answers it and it does nothing to the display endpoint. A bulk write would cost a frame and could disturb what is shown. Since the controller-loss and fast-replug tests all run against the simulator, the simulator's handling of this control transfer has to be pinned down on its own first. Otherwise those higher-level tests would fail for reasons that are hard to trace.

The test should check four things. First, GET_STATUS returns 2 with both bytes zero while the device is plugged in. Second, a standard request the simulated device does not know, here a string-descriptor GET_DESCRIPTOR, stalls with LIBUSB_ERROR_PIPE rather than appearing to succeed. Third, neither request counts in stats().urbs, so the display traffic counters stay clean. Fourth, after unplug the old handle gets LIBUSB_ERROR_NO_DEVICE even when add_controller has put a new Push2 on the bus with the same IDs. That last case is the important edge. The handle must stay bound to the device it was opened on, not to whatever now matches the vendor and product IDs. If it followed the new device, the link would never see that its claim is stale.